When the simulation form runs as the standalone app, it has nowhere to report progress while the market data updates or a simulation runs. The ~/SimResult results folder also never gets created. The app should show a progress window for both jobs and make that folder at every start.

Right now main builds a FormServices with messages, shell, names, workDir and programDir, then hands it to CSimulationDlg. The form is growing a progress sink for the data update and the simulation run. It also gains a resultFolder that startUp creates with create_directories, ignoring any error code. An empty path means no folder is made. So main is the place that has to supply both. For the sink I'll use the Qt implementation from platform/qt/CProgressDlg.h, declared next to the other sinks so it outlives the form. I'll set the folder to homeFolder() / "SimResult".

openResults stays unset here, because an empty function means the form opens its own results window, which is what the app wants. The screenshot path and the showResults branch keep working as they do now. Tests already inject a recording progress sink and leave resultFolder empty, so no folder lands in the user's home during tests. A test could still check that a non-empty resultFolder exists after the form is built.